The about page refers to its dialog controls by bare numbers (1053, 1054, 1055, 1056). The same numbers are repeated in the dialog templates and the tests. A typo or a renumbering silently breaks the link between the code and the template. The page should name its title, features text and two links by readable names, each number defined in one place.

Right now CAboutPage::DoDataExchange binds m_title to 1056 and m_features to 1055. OnMouseMove sets m_bOverLink1 and m_bOverLink2 by testing OverControl against 1053 and 1054, and shows the IDC_HAND cursor when the mouse is over either link. Nothing ties those numbers to the about template except that they happen to match. The resource id header already names dialogs, the bitmap and the cursor, so I'm extending it with a control id enum grouped by dialog. Ids only need to be unique within one dialog, so the enum reuses numbers across dialogs, and each about-page number appears in it once.

In this file I'm swapping in the named ids and leaving the behaviour as it is. I'm also dropping the direct Resources.h include. IDC_HAND and the new names still have to reach this file through another header, so I need to confirm that AboutPage.h or Shell.h provides them before relying on it. The about template and the about tests should use the same names. The existing tests on fonts, colours, hover state and link text should still pass with only the numbers replaced by names. That shows the names resolve to the same controls.